When the data export is on, each game's JSON object is still built on the driver thread, even though a worker thread already puts together each game's page, list entry and data file pieces. Move the JSON object into that same off-thread work, so the driver does less per game. The output must come out exactly as before.

Today json_export::add_game writes a separator into the spool when games are already spooled, then builds the game's JSON with write_json_game into a rapidjson buffer and moves that buffer into the spool. The path it embeds is logs.back().path. All of this runs in morv_main::write_game on the driver. game_pieces already copies the finished game and builds list_entry, player_lines and datafile_block in memory, so the JSON object can be one more piece of that work. I am splitting add_game into two steps. The first is a const write_game that takes the target outputfile and the log path, and reads only the game and config. The second is add_game_piece, which writes the comma, copies the finished piece into the spool and updates the counters. add_game then calls write_game on the spool, so there is only one place that serializes a game.

The worker must not read logs.back() while the driver may be calling begin_log. So game_pieces::take, which runs on the driver, records current_log() into log_path, and the worker uses that copy. game_pieces gets a json_export pointer, which is null when the export is off. morv_main falls back to add_game when there are no pieces. Spare pieces are reused, and they were built with the same json pointer. A test should check that the JSON output with the worker matches the output without it, including the commas between games, the per-log game counts and the paths when a run spans several logs.